The ten-megabyte body test calls each 64 KiB unit it sends a "piece", wording that is being phased out elsewhere too, such as a gSOAP receive-hook comment. The test should describe what it sends in clearer, consistent terms. Its behaviour must stay the same: the same amount of data, sent the same way, in both the chunked and the Content-Length case.

TenMegabyteBody.IsRefusedWithoutBeingHeld builds one 64 * 1024 string of spaces and sends it 160 times from a writer thread. When the chunked parameter is set, each send is wrapped as an HTTP chunk with a hex size line. Otherwise the header declares a Content-Length of the unit size times the count. The send string is built once so the test's own memory does not grow, and a failed send ends the loop because the server has refused and closed the connection. None of that needs to change. The only issue is that the unit and its count are named piece and pieces, a word that is probably being dropped from the project's wording.

I'll rename them to block and blocks. I won't use "chunk", because the boolean is already called chunks and "chunk" means the HTTP chunked framing, so reusing it for the raw unit would be confusing. I need to rename every use: the Content-Length product, the snprintf size, the expression that builds the send string, and the loop bound. Otherwise the test won't compile. No new assertion is needed. The test should still pass with the same RSS comparison.